The SetupRunLock test counts on timing. Its forked "setup" sleeps 300 ms, and the test hopes its checks finish before that time runs out, so a slow or busy machine can make it fail. It also never checks that a setup which has ended, but has not yet been reaped by its parent, stops holding the folder. The test should be deterministic and cover that zombie case.

Right now the test forks a child that does usleep(300000) and then exits. It records that child with NoteSetup, releases the launcher's hold, and asserts that IsHeld is true and that first.Take returns kBusy. Those two assertions are only right while the child is still sleeping, so the test really depends on the scheduler. I'd rather have the test decide when the child ends. A pipe opened with O_CLOEXEC does that: the child closes its write end and blocks in read, and the test closes its own write end when it wants the child to exit. If the test itself dies, the read returns anyway, so no stray child is left behind. That is the same idea the FIFO-based helpers elsewhere use instead of sleeps.

Once the child can be ended on demand, I can check the window between exit and reap. waitid with WEXITED | WNOWAIT waits until the child has exited but leaves it as a zombie. At that point IsHeld must already be false. Only after that does waitpid reap it, and the existing checks that the folder is free and that first.Take returns kTaken still follow. The important case to pin down is that a zombie never counts as a live holder. pipe2 and waitid will probably need their headers checked.